Code outside the SRP server (tests, or client-side helpers that need to compute the verifier or check arithmetic against the group) cannot get at the group modulus N. Today it exists only as a hex string private to the implementation file. Expose N as big-endian bytes so callers can use the same RFC 5054 3072-bit group without copying the constant.

Right now the RFC 5054 appendix A 3072-bit prime is a `const char` hex array inside an anonymous namespace, and the constructor is its only user: it feeds the array into `BN_hex2bn` to fill `d->n`. Nothing else can reach it. I want a static accessor on `SrpServer` that returns N as a `QByteArray`. It should be static because N does not depend on any instance. Building it with `QByteArray::fromHex` on the same array keeps a single source of truth. That seems better than adding an instance method that serialises `d->n` through BIGNUM, which would need an object and an OpenSSL round-trip.

I'll rename the array to `groupPrimeHex` so it doesn't clash with the new member name, and update the `BN_hex2bn` call to match. The header needs the declaration, with a comment saying the bytes are big-endian. A test should check that the result is 384 bytes long (3072 bits), starts with 0xFF and ends with 0xFF. It should also check that it matches what the server itself uses, for example by comparing it against `BN_bn2bin` of the same hex.